Every message the KDM-9 update and adjustment tools show is written in Japanese and passed to the screen exactly as written. That holds for the unit-recognised and not-recognised lines, "do not switch off", update finished, file open error and write error. None of it can be translated, so the tools cannot be offered to people who do not read Japanese. The wanted outcome is that each user-visible text goes through the application's translation mechanism. The Japanese wording stays the source and the default, so current behaviour is unchanged when no translation is loaded.

This header declares the update sequence's messages as inline constexpr string_view constants. They include UnitRecognisedText, ConnectedNormallyText, UnitNotRecognisedText, SwitchOnAndRestartText, DoNotSwitchOffText, UpdateFinishedText and FileOpenErrorText. The run code passes them straight to host.setStatus and host.setVerdict. Nothing marks them for extraction and nothing looks them up in a translator, so they are invisible to lupdate and fixed at run time.

I want the constants to stay constexpr string_views in their current form, because other code compares against them and composes them. So I wrap each literal in QT_TRANSLATE_NOOP with the "kdm" context. That only marks the string for extraction and still yields the literal. The actual lookup happens where the text is displayed, through kdm::texts::shown from the new sequence/Texts.h, which this header now includes. Calling tr() at definition time is not an option for namespace-scope constexpr values, and it would freeze the language before a translator is installed.

The consequence is that every display site has to call shown(). That means presenceCheck and every setStatus and setVerdict call in UpdateRun::run and hexDownload. writeErrorText also needs its fixed Japanese prefix marked and translated, while the path and closing parenthesis are appended untranslated. The tool's NoPictureText, and the erase session's FileErrorText and NoAnswerText, get the same treatment. The Form1 windows move their captions and button labels to tr() under their class contexts, except Command10's "vomo cmd\u3000load". A test should pin down that with no translator loaded, the shown texts equal the Japanese originals byte for byte, including the ideographic spaces. It should also check that a loaded "kdm" translation replaces them.